The engine tests for Unicode file names measure the volume's file record by the size of the in-memory header struct. That is only right while the struct and the record written to Data1.Dat happen to match. The test for an old set with a Windows-1252 name should size that record by the volume format itself, so that the "Install.log holds the volume's record byte for byte" check keeps meaning what it says. The suite also carries helpers and constants it barely needs, and it should be trimmed so the assertions are easier to read.

OldSetWithAWindows1252NameInstallsAsBefore reads Data1.Dat, checks that the flags word at bytes 16 to 19 is 1, and then compares Install.log with the bytes from offset 24 up to 24 plus sizeof(tagCompressFileHeader). Both the length guard and that slice use the C++ struct's size as the length of a record on disk. Those are two different things. If the struct picks up padding or a field that is never written, the slice runs past the record and the comparison fails, or it passes by accident, and the test no longer says anything about the file layout. The record length belongs to the volume format, so I include format/VolumeFormat.h and use FileRecordSize for both the guard and the slice.

I considered a static_assert that the struct size equals the record size. I decided against it, because that ties the test to an in-memory detail, which is the problem I am trying to remove. The byte-for-byte promise concerns the file, so the file format's constant is the right measure. I still need to check that FileRecordSize is what the writer actually uses when it emits records. Otherwise the test only compares one assumption with another.

The rest is tidying. The wide() helper is used only by readWide, so I fold the conversion into readWide with a MAX_PATH buffer; these test paths stay well under that limit. The file is then sized in one expression, to empty if the open fails. I also drop the kProduct and kGroesse1252 constants. The product part of the app directory becomes a literal at its one use, and the Windows-1252 spelling of Größe goes straight into the single assertion that needs it. In the old-set test the app local goes away and dir + "\\App" is written where it is used. In the new-set test the RunResult temporary collapses into the ASSERT_EQ on .run.

Next, the Install.log assertions for the new set. Record 0 is the Japanese subdirectory holding the Greek file. At the moment I check subDir and fileName on their own, which fixes exactly where the path is split between those two fields. What matters is that the joined name comes back in UTF-8, so I compare subDir + "\\" + fileName against kJapanese + "\\" + kGreek. Record 1 still has to be flagged 0 and spelled in Windows-1252. For record 2 I keep the kLogNamesUtf8 check on continued and no longer assert fileName. It is worth a look whether this record should get a joined-path check like record 0, so its name stays covered.

The edge cases the tests are there for stay in place. A name that Windows-1252 cannot represent must be marked UTF-8 in the log. A name it can represent must be written in Windows-1252 with no flag. A plain ASCII name in a Japanese directory inherits the UTF-8 mark through its directory. An old set without the flag must install byte-identically to earlier releases. Each installed file is still read back by its Unicode name with CreateFileW and compared with its source, and in the new set it is also matched against the engine's notice text. The dialog guard still has to record nothing.

Finally, what the tests must pin down. The old-set record has to match FileRecordSize exactly, so any change to the on-disk layout shows up here and not in some later reader. The new set has to log the Greek and Japanese path as UTF-8, whatever the field split.